The comment describing GrillaReporte, the report's materials table, is written in English, while the identifiers and the surrounding code are in Spanish. The comments should be in Spanish so that the header reads consistently for the people who maintain it.

GrillaReporte is a struct in namespace tabicor that holds the materials table the calculation builds for the printed report. It keeps the texts per row and column, the column widths in twips and the alignment per column. Its leading comment is in English. The field comment on anchoColumna says only "twips". Everything else in the struct uses Spanish names, such as Alineacion, dimensionar, filasFijas and columnasFijas. The English comment is the one thing out of step. I translate it while keeping its meaning: the table is never shown, and it stores the cells, the widths in twips and the attributes the report reads. I also make the anchoColumna note read "en twips".

This is a comment-only edit. Behaviour, layout and the enum values stay the same, so no test is needed beyond confirming the header still compiles. Other headers in the project may have English comments too and probably deserve the same look. I leave them for separate edits rather than assume what they contain.